The session object exposes all of its protocol state as public, writable fields. States are bare numbers such as 11, 12 and 13, and the device identity has to be set one field at a time. Tests and the fuzz harness poke these fields directly, so nothing stops a caller from leaving the session inconsistent.

Nothing reports when a job starts, finishes or is refused. So far no one can check that every job that starts also ends.

The harness should keep driving the session through its public behaviour, using named states. It should also verify that at most one job is open at a time and that shutdown leaves none open.

Right now the harness reaches straight into the session. It fakes "verify hardware" by assigning DeviceProductName, DeviceHardwareVersion, DeviceSerialNumber, DeviceSerialNumberFound and DeviceBrandLabel one by one. It installs the sector table by writing session.SectorStart. It reasons about the protocol with literals: state 12 after a flash job starts, and 11 and 13 for the erase and program prompts. It records the state of the block being written in an int32_t that uses -1 as "no block". Check() asserts that SessionState and ActiveState lie in 0..18 and that JobKind is 1 or 3. None of this survives once the session's variables move behind accessors and the states become a typed enum.

So the harness has to follow the new surface. The identity goes in as one value through the session's identity entry point. I build a DeviceIdentity, and only when identified do I fill in ProductName and HardwareVersion. The serial number, its found flag and the brand label are set exactly as before. The sector table has no public setter, and it shouldn't get one just for tests, so writes go through a test-access hook. Reads go through the read-only SectorStart() accessor, both in KeepTableSmall and in the size check at the end of a program block. The state comparisons become Session::State::AwaitEraseResult, AwaitErasePrompt and AwaitProgramPrompt. The debug trace casts the state to int so the printed numbers stay the ones the logs use.

For blockState_ I could keep a sentinel, but the enum has no invalid value: 0 is Idle, which is a real state. Casting -1 into a uint8_t enum would be a lie. A std::optional<Session::State> says "no block in progress" honestly, and reset() replaces the -1 assignment. The erase/program logic still expects the first byte to be '0' for erase and '1' for program, and the second byte to be the sector. I factor out an `erase` flag so the enum comparison isn't repeated three times.

The range checks change shape too. An unsigned enum can't be negative, so the lower bound is meaningless. What matters is that the value is below StateCount, which catches a corrupted byte. JobKind is now checked against the two DataUse values instead of 1 and 3. I drop the old check that FlashJobRunning() implies states 11 to 14. The header no longer defines FlashJobRunning in terms of those states, and I'd rather not pin an implementation detail that may now depend on the running job. Whether an equivalent invariant belongs here still needs a look.

The new part is the job lifecycle. The session now tells the window when a job begins and when it ends or is refused. Presumably the fake window keeps the jobs that were begun and not yet finished in OpenJobs. Between notifications, at most one job may be open. Whether a job is open has to agree exactly with whether RunningJob() has a value, which catches both a job that never gets finished and a finish with no begin. Refusals deserve care. Some refuse before any job is begun, as in the path that refuses because sectors are being erased or programmed, and some refuse after BeginJob, as when no image is chosen. Both kinds must leave OpenJobs consistent, and the fuzzer will exercise them.

Shutdown now ends a still-running job as cancelled. After Shutdown and the final Check(), I assert that OpenJobs is empty, so a job interrupted mid-flash cannot leak. The fuzz run itself is the test. It should pin down the one-open-job invariant, its agreement with RunningJob(), the empty set after shutdown, and the unchanged erase/program command bytes on the wire.